The server's log says little about how a session ended. An administrator cannot tell whether a job was refused for being over its size limit or refused for its instructions, and cannot see a job's size figures next to the session outcome. They need one clear line per session, with its outcome, details and figures. A too-large job should also be told apart from other refusals while its lines are still arriving.

CMogul keeps its per-job tally in a nested Figures struct with insLines, cifLines, resultPieces and resultBytes. The session-reporting side now needs the same four numbers in its own report, which builds lines like "ins_lines=3 cif_lines=101 result_lines=0 result_bytes=0". I don't want two structs that drift apart, so I'll include the session report header and make Figures an alias of the shared JobFigures. That keeps figures() and any existing callers of CMogul::Figures compiling unchanged.

Execute already sets instructionsRefused_ for a refusal of the instructions, and for an oversized job it only writes a problem_ text such as "job larger than N MB: refused, nothing run". The session code can't reliably classify that from the text, so I'll add jobTooLarge_. It is cleared at the start of Execute with the other state and set in the tooLarge branch, and JobTooLarge() exposes it. The existing tooLarge_ flag already records that the lines added so far are past the limit, so I'll expose that as PastSizeLimit(). A session can then notice the overrun before MOGUL_EXECUTE. Tests should pin down that JobTooLarge() is false after a refusal of the instructions, true for an oversized job, and reset on the next Execute.